The grid-table report writer still reaches straight into Simulation for the state tables and the error record (sim.st, sim.err). The run state is being moved out of Simulation into an engine object that Simulation holds, and other code already reads it through that object. Once Simulation stops carrying those members, this writer will no longer build. The report output must stay exactly the same. That means the same case counts, probability matrices, column sums and unweighted case total. Only the place the data is read from changes.

Today the writer takes a const Simulation& and reads two things from it. It uses sim.st for the table definitions, the probability names and the table names. It counts tables with sim.st.numberOfTables() and indexes into sim.st.m_Tables. It reads sim.err.m_CaseNumber for the "Total number of cases processed (unweighted)" line. Other code is already being moved so that this state sits on the engine. The stock code goes through engine_.st and engine_.err. The run-result builder reads finished.engine().st, .err and .ctx. So st and err are moving off Simulation, and this file has to follow.

The least disruptive fix is to keep the functions taking const Simulation& and change only how they reach the data: sim.engine().st and sim.engine().err. writeCaseCounts and writeProbabilityMatrix already bind a local const StateTables& st, so each needs only that one binding changed. The case-number read and the two uses in writeGridTables's loop change the same way. I could pass the engine itself into these functions, since CsvTables is handed finished.engine() directly. But that would change the signatures more than this move needs, so I leave it for now.

No logic, format string or loop bound changes, so the output should match byte for byte. The best test runs a small simulation, writes the grid tables, and compares them with output from before the move. It should check the count block, each probability matrix and the unweighted case total. A table slot with a null definition must still be skipped.